Today, when the run is given a file to write, nothing stops that file from being one of the names the run makes for itself. These are the zone file, the work directories, and the temporaries it writes beside files it replaces. A user could point output at one of them, and the run would then clobber its own scratch state. The run should refuse such a target and name what role the file plays, the same way it already refuses its logfile or trace file.

The run-files module keeps a registry of the run's own files, such as the logfile, trace and zone, and fsRunWriterCheck rejects a target that is one of them with -EEXIST and a role. Scratch names are not in that registry. They are derived from the run key, and the temporaries do not exist until they are made. So I want a separate query that recognises them by name. run_key.h now has run_scratch_kind, which returns the kind and the key. That lets me check the key against run_key() instead of doing prefix matching by hand. A name with a foreign key belongs to another run and is not ours to flag. A name with no kind gets nullptr.

Where the name stands matters. The zone file and the from/to/baseDir work directories only live in the working directory. So for those kinds I compare target.directory against the id of "." opened through FsDir. If "." can't be opened, the answer is no. Temporaries are made beside whatever file they replace, so they count in any directory. I keep a small table indexed by RunScratch that gives the role and an anyDirectory flag. It needs two new role strings in the header: the work directory, and a temporary of the run. Tests should pin down that a foreign key, or a zone name outside the working directory, yields nullptr. They should also check that a suffixed temporary anywhere yields its role. Callers still need wiring to use it.